A cell copy kept by the caller can have its background widget deleted underneath it. When the layout replaces the cell it was placed as, the background is deleted or handed to the newcomer, so placing the kept copy again shows a dangling or missing background. A background should live as long as any copy holds it and keep its styling when placed again.

Today `cell::background` is a plain `QWidget*`. `get_background` makes the widget and has the layout watch it, and `forget` clears the pointer when it dies. `hand_over_background` deletes the old widget or passes it to the incoming cell, and the layout destructor deletes parentless orphans itself. Nothing tracks the caller's copies, so replacing a cell takes the background away from them. I'll make the member a shared, reference-counted `shared_widget`, so the last copy deletes it. That makes the watch and forget bookkeeping and the orphan list unneeded. I'd rather do this than patch `hand_over_background` with more "is it elsewhere" checks, which can never see copies outside the layout.

In `hand_over_background`, a background that is still shared stays whole. If no other cell here shows it, it leaves the host, so it doesn't sit in the grid unaccounted for. An unshared one still passes to a taker without a background, unstyled; otherwise it goes with its cell.

The destructor has a trap. The parent widget reports each lost child back to this layout, which then walks `cells`. So the cells must be swapped out before their backgrounds die. A kept copy whose host deleted its background must read null and get a fresh one.

Tests should cover these cases:
- the kept background's parent, style and survival across replacement;
- placement again;
- deletion once the layout's cell is the last holder.